When a conversion empties a destination table, it silently destroys the destination's own rows that no source row writes back. The run journal has no record of them, so neither the user nor the report learns what was lost. The journal should record each such row and count them per destination table. It should be able to say what became of them: deleted, would be deleted in a dry run, kept because the run was refused, or kept because that table's conversion never started. Separately, lookup warnings about a name found with a different spelling should be counted once per distinct text for each destination table.

Today TRunJournal records fitted values, findings, created references, lookup warnings and key collisions, but nothing about destination rows that a table's conversion wipes out. Committed() snapshots counts, fitted values, findings, created rows and warnings, and RolledBack() restores them. TakenBackByRollback keeps only Skipped and KeyCollision events after a rollback, because the rows left out are still not written and the colliding codes are found before anything is written. The header now defines a Deleted event kind: a destination row the run deletes that no source row writes again, carrying Table, DestinationTable, Code and Description. The journal needs an entry point for it.

I'll add DestinationRowDeleted(table, destinationTable, key, name). It emits a Deleted event with no source row and bumps a per-destination-table counter. I keep that counter in an ordered vector of small records (source table, destination table, count) rather than a map. That way, lines reported later follow the order in which the tables were met, and each record remembers which source table's conversion does the emptying. DeletedTotal sums the counts. These rows are found before anything is emptied, so Deleted has to join the kinds that a rollback does not take back. For the same reason the deletion records stay out of the Committed/RolledBack snapshot. Clear() must reset them, though.

DeletedFates(simulation) turns each record into one line per destination table: the table name, the count, and a fate, in singular or plural Portuguese. The order of the checks matters. If the run was refused (FRefused), nothing was deleted. Otherwise, if the source table is not in FTables, its conversion never began, and since the emptying happens just before reading the source, the rows survive. Otherwise a dry run says the rows would be deleted in a real conversion, and a real run says they were deleted. The attached-run test expects exactly "GRUPROD: 1 seria apagada numa conversão de verdade" for a dry run, so the wording has to match that text.

The second need is the respelled-lookup count. LookupRespelled(destinationTable, message) still goes through LookupWarning, so the warning count and the event behave as before. It also counts distinct texts per destination table, using a set of "table\nmessage" keys and a map of counts, and RespelledTotal reads that map. Unlike deletions, these arise while rows are being written, so a rollback has to undo them. Both the map and the set join the snapshot in Committed() and are restored in RolledBack(). Restoring the set matters too: otherwise a text seen only in rolled-back work would stay marked as seen, and a later identical warning would go uncounted. Clear() resets both.

The header needs QSet and QStringList for the new members and the return type. Its comments should document the Deleted kind's fields and explain why rollback keeps those events. The comment on RunRefused changes as well, because a refusal can now come from the user declining the deletions, after the checks have passed.

Tests should pin down several things. The exact fate lines for a dry run, for a refused run, and for a table whose conversion did not start. Singular versus plural wording. That Deleted events survive a rollback while respelled counts roll back with it. And that the same respelled message repeated for one table counts once, while the warning total still counts every occurrence.